Opening or reading a large table into a list is slower than it should be. Every cell fetch looks up its field by name, and those name comparisons happen several times per cell, so across many rows they add up to noticeable time. The lookup of a field name against a record set's columns should be cheaper, and results must stay exactly the same.

Right now RecordSetState's column lookup first tries lastColumn and lastColumn + 1, because readers usually take a record's fields in order. Each guess is checked with columns[guess] == field. Only if both miss does it fall back to std::find over all the columns. The fast path is hit on nearly every cell, so that equality is called a great many times on a large list. Each == on Text probably goes through a call per comparison. I want a plain inline equality that checks the sizes first, then compares eight bytes at a time through std::memcpy into uint64_t values, which avoids alignment and aliasing trouble, and then compares the leftover bytes one by one. That means including <cstring>.

I am leaving the std::find fallback alone, since it is rare. The behaviour has to match == exactly. Equal sizes are required, and so are all bytes, which covers names shorter than eight bytes, exact multiples of eight, and empty names. I am assuming Text's data() is contiguous and that size() counts the units being compared; that still needs a check. A test should compare equal and differing names at lengths 0, 7, 8, 9 and 16, with a difference placed in the tail and another in the middle of a block.